Books whose "Cards" table predates the Fields (fingerprint) column are not handled. Reading kept cards or scanning contacts breaks on them, and an import does not bring the table up to date. Such books should still read normally, and the next write should add the missing column.

Right now createTable returns early whenever exists() reports the table, so an old Cards table with only Id, Uid, Card and Language is never touched. prepareStatements compiles FindSql and StoreSql, both of which name Fields. Against an old table that preparation fails, and fail() throws. The same thing happens in ContactScan, which joins on Cards and selects Fields. I am adding a static hasFieldsColumn that checks pragma_table_info. When the column is missing, reads select NULL in its place. createTable gets a third case beside "missing" and "complete": it runs ALTER TABLE ADD COLUMN. The class tracks this in a new m_ready flag, because exists() alone no longer says the table is ready.

Readers must not change the book, so I am not altering the table on read. The store statement is prepared lazily in store(), after createTable has run. It goes through a shared prepareOne helper. One risk remains: if a read prepares find without Fields and a store later adds the column, find keeps returning NULL fields until the statements are rebuilt. That probably needs a look. The test builds an old-style table with a kept X-KEPT property. It checks that the property exports before an import and after one, and that the import fills Fields.